The catalogue has no way to track items lent to people. Users want a few things. They want to mark an item as lent and later as returned, from the Edit menu and the right-click menu. They want a Tools entry that lists all current loans. They want to be warned at startup about overdue loans. Deleting an item or person that has something on loan should ask a question that says so. Loan status should also appear in the lists and the Details panes.

Right now the main window (TKOLTForm) builds its folder panels in FormCreate, and each panel has a grid and an optional Details form. Nothing in the window knows about loans. I plan to keep the loan logic in its own object, LoansDesk, which the window owns through a unique_ptr. It gets created in a separate guarded attachLoans step after FormCreate, so that a failure there does not take down the rest of the window. attachLoans hooks every panel's grid model and adds a note row to each Details form. Because the desk marks those grids and panes, its member has to sit after the panels in the class so that it is destroyed before them. I'll put a comment on that ordering.

The new slots miLendClick, miReturnClick and miLoansClick all go through m_loans, with a null check in case attachLoans failed. SelectFolder enables Lend and Return only for folders with index below 4. tbDeleteClick lets the desk ask its own question first and stops there if it did. StartupNotices runs once the window is up, through a zero-delay timer, so the overdue reminder appears over the shown window. Tests should cover a few cases: the menu state when switching folders, deleting something that is on loan, and the overdue notice appearing only after the window shows.